Index consolidation reports no progress. Once the partial index files have been scanned, the build goes quiet: the progress display stops at the end of the scan while every partial file is read and all the letter index files are written, and on a large dictionary that can take a long while. Consolidation should report how far it has come, starting at zero and only ever rising until it reaches its total, so the UI can show a moving bar for this phase too. The in-memory record limit is also too high, since it adds to the peak memory of the largest bucket.

Right now ConsolidateIndexes resets the index and creates a BucketSpill. It then runs Distribute over each partial file, and after that, for each of the kLetterBucketCount buckets, it inserts that bucket's records into the tree, removes them, and writes the letter file. None of these steps reports anything to the caller. The only callback is LetterFileWriteNotice, and that one exists for the busy flag, not for progress. So the caller has no number it can show during either half of the work.

I'll add a ConsolidationProgress callback, defaulting to empty, to both overloads. It takes a done count and a total. The question is what unit to count in. Bytes of partial files are cheap to know in advance: I sum platform::FileSize over partial_paths and fall back to 0 if a size can't be read. The work has two phases of roughly comparable cost, reading and sorting by bucket, then building the letter files, so the total becomes twice the partial bytes. In the first phase, each Distribute adds that file's size. In the second phase, the bucket loop has no natural byte count of its own, since buckets vary a lot and counting them evenly would make the bar jump unevenly. I'd rather weight each bucket by the bytes of records it received. That means BucketSpill has to keep a per-bucket total and an overall total as it distributes records. These counts must not shrink when records spill to files or get removed, so I keep them apart from memory_bytes_. The amount done of the second half is then partial_bytes times records_built divided by the total record bytes. I compute it through doubles and cast back.

There are edge cases. If no records are distributed, spill.bytes() is zero, so I clamp the divisor to 1 to avoid dividing by zero. A file's size could change between the first sum and the second read, and the first phase could then overshoot. The tell lambda therefore clamps done to twice partial_bytes, and I reset done to partial_bytes exactly before the bucket loop so the second phase starts from a known point. I report once up front with zero, then after each partial file, then after each bucket. After the last bucket, records_built equals the total, so done reaches the total in the ordinary case. One caveat is an empty build with zero partial bytes: the total is then zero, and a caller must not divide by it.

I'm also lowering kConsolidationMemory from 32 MiB to 8 MiB. The in-memory records stay resident until the last bucket is written, so this limit adds directly to the peak memory of the largest bucket's tree. A smaller limit means small builds still need no spill file, and large builds pay for spilling in time rather than memory. The comment describing the limit as a dictionary or two's worth changes to a small dictionary's worth, and the header gets an explanation of the trade-off.

Other things need to change too. The header needs cstdint and the new alias, with a comment that defines the total. The test-only overload that takes an explicit memory_limit also takes the callback, with a default. The caller in the build flow probably needs to pass a callback that forwards to the UI's progress amounts; I still need to look at that wiring.

The test should pin down the observable sequence over a real build. The scan's amounts start at 0 and end at the source bytes over the source bytes. Consolidation then begins again at 0, never decreases within its own run, and ends with done equal to a nonzero total. The test should not fix the exact per-bucket numbers, since those depend on how records are split across buckets.